Every region-returning call on views and adorners (frame, content and visible regions, and an adorner's region) hands back a raw pointer with a "the caller deletes it" note. Each caller pairs it with a manual delete, which is easy to forget and leaks on any early exit. The same pattern appears in the DC's clip query and the point-list-to-region helper. Ownership should be carried by the return type, with no manual deletes left. Separately, the outline-drawing hook takes three unnamed integer parameters. They are meant to be a turn angle in radians and a pivot point, so they must accept fractional values and be documented.

Today `GetFrameRegion` allocates a fresh `ppRegion` from the window frame and returns it raw. Every caller in this file has to clean up by hand. `ClipToFrame`, `ClipToVisible`, `Invalidate` and `ContainsPoint` each fetch the region, use it once and then delete it. `NeedsDrawing` deletes the frame after intersecting it with the stored clip, and `DrawOutlineAt` deletes its region at the very end. `GetVisibleRegion` recurses through `supervisor_`, intersects its content region with the outer one and deletes the outer one. Adorners follow the same pattern: `ppAdorner::GetRegion` and the overrides in the outside-frame and frame adorners return `new ppRegion`. `DrawChain` keeps a possibly-null pointer alive across the draw and deletes it at the end. The only protection is a comment, and any new caller or early return leaks a region and probably its underlying handle.

I want these functions to return `std::unique_ptr<ppRegion>`. Returning a plain `ppRegion` by value is tempting, but these are virtual functions that overrides replace. `GetVisibleRegion` also needs a null result for the outer region when there is no supervisor. I'm also unsure whether `ppRegion` copies or moves cheaply, since it wraps a platform handle. A unique pointer keeps the existing shapes and just moves ownership into the type. I'll apply it to the adorner overrides, `ppDC::GetClipRegion` and `PointListToRegion`. I'll also change `ppClipSaver::saved_`, whose raw pointer is already marked as owned. `BeginOpenGL` already wraps the clip in a unique pointer and can take the value directly. `InvalidateRegion` and `SetClipRegion` still take a raw pointer that is not taken over, so callers pass `.get()`.

Passing `.get()` of a temporary has one consequence I need to check. The region now dies at the end of the full expression, not later. In `DrawChain` it used to outlive `Draw` and the rest of the chain; now it is gone before `Draw` runs. That is fine only if `ppDC::SetClipRegion` doesn't keep the pointer. It forwards the handle to `plat::SelectClipRgn`, which probably copies the region into the context, but I should confirm nothing caches the pointer itself. The same applies to `ClipToFrame` and `ClipToVisible`. In `NeedsDrawing` I'll intersect with a temporary `ppRegion(stored)` instead of a named one. That destroys it at the end of the intersect statement rather than at the end of the function where the named local was destroyed, so handle ownership of `stored` behaves as before.

The outline hook currently reads `DrawOutlineAt(x, y, int32_t, int32_t, int32_t, dc)` with no names. The intended meaning is an angle in radians and a pivot in pixels, and an integer angle in radians is useless. I'll make the three parameters `float`. I'll document in the header that the outline is drawn with its top-left at (x, y), turned about the pivot, and that the base draws it unturned. `DrawOutlineAtDefault` will pass `0.0f`. The base implementation still ignores the three values and only offsets the frame region to (x, y).

Any subclass overriding `DrawOutlineAt` or one of the region functions with the old signature will stop overriding or fail to compile. Its return type or parameters would no longer match. I need to look at every override and at callers that assign these results to raw pointers or delete them, and make sure overrides carry `override`. The header gains `<memory>` in each place that names the unique pointer, except the two adorner subclass headers.

Tests should pin down unchanged behaviour. `ContainsPoint` should answer as before for points inside and outside the frame, and `NeedsDrawing` should still return false when hidden, with no stored clip, or with a disjoint clip. `GetVisibleRegion` through a chain of nested supervisors should still equal the intersection of their frames. An adorner's clip should still be in effect during `Draw` even though its region object is already gone. Where the platform layer can count live region handles, a check that the count stays flat across these calls would catch leaks.